The search tests still include the old flat automaton headers and call the packed-rule helper. The automaton headers are now organised into board, grid and objects subdirectories, and the free plane steps with a count-based rule. The tests need to build against that layout again.

This test file includes BoardPack.h, FreePlane.h and TriangleSymmetry.h from the flat automaton directory. ExpectChecksOut turns query.Rule into a rule with PackRule before each plane.Step. The headers are moving. RuleSettings goes under board, TriangleSymmetry under grid, and FreePlane and Separation under objects. The search sources switch from TPackRule/PackRule to TCountRule/CountRule. So this test has to follow, or it stops compiling. I mirror the include set the search implementation uses, including objects/Separation.h, which is probably where the classification helpers now live. I replace both PackRule calls with CountRule(query.Rule). I keep the per-step conversion as it is instead of hoisting it, to keep the change mechanical.

The checks stay the same. For a stationary query, the pattern must not repeat before Period generations. After Period steps it must match result.Cells shifted by the query's motion. The test should still pin down both properties with the new rule type. Other tests that include the old paths probably need the same edits.